The per-polygon loop in the rasterizer carries a third tier of prefetching, for the screen vertices a polygon's corners name. It only works because it is forced inline, since the compiler dropped it as an ordinary call. Edge set-up also offers a second constructor, taking ends the caller has already ordered, beside the general one. I want both gone: the loop should prefetch only polygons, corners and resumes, and Edge should have one set-up path. Rasterized output must not change.

Today `rasterizeEach` runs three prefetch distances. Polygons come `polygonsAhead` ahead, corners and resumes `cornersAhead` ahead, and `prefetchVertices` runs `verticesAhead` ahead. For an unindexed outline, `prefetchVertices` walks the vertex block past its first 64 bytes in 64-byte steps. For an indexed one, it touches the vertices of up to three corners through `outline.index`, scaled by `packedSize(outline.slots)`. It needs `[[gnu::always_inline]]` to survive at all, which makes it fragile. It also adds work in the hot loop for every polygon, even those that `meets` then skips. I'm removing it and `verticesAhead`, and keeping `prefetchCorners` and `prefetchResume` exactly as they are.

In the same spirit I'm folding `Edge(Ordered, lower, upper, …)` back into `Edge(a, b, slots, rows)`. The general constructor then picks `lower` and `upper` itself, with b winning on equal y. `walkTriangle` keeps passing `corner[low]` first, so the compare inside the constructor nearly always resolves the same way. There is one subtlety. When the two ends have equal y, the old ordered path started from `corner[low]`, but the general rule starts from `corner[high]`. Such an edge has `yStart == yEnd`, so it probably contributes no rows, but I still need to check how `walkTriangle` and the stepping code treat a zero `dy`. I also need to find any other callers of `Edge::Ordered` and move them over.

Tests should pin down that output is pixel-identical for indexed and unindexed polygons, and for outlines with fewer than three corners. They should also cover triangles with a horizontal edge at either the top or the bottom, and batches too short to reach any prefetch distance.